In the in-memory platform, the lists (drives, folders, files) and command buttons are detached from the window that creates them. Each one keeps its own position, size and visibility, outside its container's picture tree. So they do not behave like the window's other controls, and tests cannot treat them as children of that window. Each of these controls should belong to the window it is created for, as the other in-memory controls do.

Right now PlataformaMemoria::creaListaUnidades, creaListaCarpetas, creaListaArchivos and creaBoton ignore their Ventana& argument. They build the memory list or button from the shared Escritorio alone. EntradaMemoria then keeps its own rect_ in pixels and a visible_ flag, and converts to twips through the Escritorio. Its own comment admits that these controls sit apart from their container's picture tree. That is the gap: a control made for a window never learns which window it is in.

My plan is to make EntradaMemoria derive from ControlMemoria<Interfaz>, which takes the Escritorio and a VentanaMemoria&. Position, size and visibility then come from that common base, and EntradaMemoria keeps only the enabled flag and aceptaEntrada. aceptaEntrada reads the inherited visible_. I could have copied the parent link into EntradaMemoria, but that would keep two sets of geometry code, so reusing the base is better. The header will include NodoMemoria.h in place of ComoMemoria.h and Escritorio.h. The constructors of ListaUnidadesMemoria, ListaCarpetasMemoria, ListaArchivosMemoria and probably BotonMemoria gain a VentanaMemoria& parameter. In this file each factory names its argument and passes comoMemoria(ventana). comoMemoria presumably fails or misbehaves if it is handed a window that is not a memory window, but every window on this platform should be one.

Tests should check that a list or button created for a window is reachable as a control of that window. Its rect and visibility should round-trip through coloca and visible. aceptaEntrada should still be false when the control is hidden, disabled, or while a dialog is open.